The library's own COM header supplies IUnknown, IDispatch and related interface IDs, but it has no interface ID for class factories. Code that asks a COM server for its class factory cannot build. The print exports now being added need that ID.

This header defines the well-known interface IDs as inline constexpr GUID values: GUID_NULL, IID_IUnknown, IID_IDispatch, IID_ITypeInfo, IID_IErrorInfo and others. An IClassFactory interface, with CreateInstance and LockServer, is being declared in the interface header alongside IConnectionPointContainer. It is probably needed for the new printing path that brings in StartPrint, StopPrint, PrintFiles and PrintFilesCallback. There is no IID to go with it, so QueryInterface or CoGetClassObject-style calls for that interface have nothing to pass.

I add IID_IClassFactory in the same style as the other IIDs. I place it next to IID_IUnknown and IID_IDispatch because it uses the same 0000-0000-C000-000000000046 tail with first field 0x00000001. Defining it here, rather than as a local constant at the call site, keeps one definition across translation units. A test should check that its bytes equal the standard value and that it differs from IID_IUnknown.